The device simulator cannot reproduce a device changing its own stream format, as a switch on the device or a new clock source would cause. Tests need this to check how clients handle a leave-and-return: old handles fail, a running stream ends, and reopening shows the new format. It should be exposed as devsim::changeFormat.

The Simulator can already unplug, replug and request removal, and announce() broadcasts one device event followed by DBT_DEVNODES_CHANGED. For a format change I let Device::reconnectWith do the device-side work under the device's own lock. It refuses when the device is unplugged or the descriptors do not offer the format. Otherwise it bumps the connection, stops the engine and swaps in the format, keeping the rest of the state. Simulator::changeFormat returns false for an unknown id or a refusal. On success it announces DBT_DEVICEREMOVECOMPLETE and then DBT_DEVICEARRIVAL for the same id, so listeners see four events in all. Keeping the same state is better than a full disconnect/connect, which would rebuild DeviceState from the profile and lose the chosen format.

While here, interfaces() takes mutex_ and walks devices_ directly instead of calling all(), probably to avoid copying the device list. That means device->present() now runs under the simulator lock. I still need to check that no Device path takes the simulator mutex, or this could deadlock. The test should pin down the event order and devnodes, a gone stream, failing old handles, a successful reopen that reports the new format, and false for an unoffered rate and for an unplugged device.